When a backup is requested, appending an entry copies the whole old data file into the backup and then writes it all again into the new data file. For large files that already use CR LF line ends, the first copy is wasted work. Those files should become the backup directly. Backup permissions and the backup's independence from the data file must stay as they are.

Today appendEntry reads the old data file, makes its line ends CR LF and writes the result twice. One copy goes into the backup through a QSaveFile, which is committed first. The other goes into the new data file through its own temporary file. The program's own files already hold CR LF only, so the backup copy is byte for byte the old file. My plan is to convert line ends chunk by chunk and track whether anything changed. When nothing did, the old file itself becomes the backup; otherwise I write a copy the way the code does now. A first chunk can be clean while a later one needs changes (a lone LF, or a missing final line end), so the decision to skip the copy cannot rest on the first chunk alone.

The header comment then needs rewording. The backup is no longer always written through a temporary file, but it is still complete before the data file is replaced. Tests should pin down several things. A new backup gets the data file's permissions, and an existing backup keeps its own, for both CR LF and LF input. Editing the data file in place must not change the backup. If the data file has a second hard link, that link probably has to keep the old content without the backup sharing it; that case needs a careful look.